The fixture helper that fills a directory with fake add-on files builds folder and file names by joining plain strings and only then turning them into paths. Names should be assembled as filesystem paths, so path handling stays consistent and portable, while the generated layout stays exactly the same.

Right now `MakeAddOns` joins "AddOn" with the folder index as a `std::string` and joins "f", the file index and the extension the same way. Only the finished string becomes a path, through `operator/`. This works, but it handles names as narrow text rather than path objects. That is probably the kind of thing that trips up path encoding on some platforms, or a style rule that expects paths to be built as paths. I want the names built inside `fs::path` from the start. Using `concat`, not `/`, keeps the pieces together with no separator, so the names stay "AddOn" plus the index and "f" plus the index plus ".blp" or ".lua".

Nothing else in the function changes. The `i / perFolder` grouping, the size from `Next()`, the binary flag chosen by `i % 5 == 4`, and the binary open mode all stay the same. A test should check that the folder names, file names and extensions produced for a given count and `perFolder` are the same as before the change.